The settings sheet's caption and the log-file dialog's filter text are written directly in the code, not held in the string table with the other user-visible texts. They should come from the table. That keeps every displayed string in one place, and the test that checks the resource script still confirms the script and the table agree.

Today Win32LogFileChooser::ChooseSaveFile passes a static wide literal with embedded NULs as lpstrFilter. The settings sheet's caption probably comes from a literal as well. Everything else the user sees, such as IDS_CHOOSE_LOGFILE, is read through TableString from the kStrings table. Two new IDs, 118 and 119, follow IDS_NOT_SET. A table entry is a narrow string, so it cannot carry the NULs the common dialog needs between filter parts. I write the separators as "|" and swap them for NULs after SjisToWide, using std::replace. The trailing "||" turns into the double NUL that ends the list, and because it lives in a std::wstring the pointer stays valid while the dialog runs.

This test, ResourceScriptCarriesTheSameTexts, compares the resource script against the table by name. Both new IDs need rows here. Otherwise a script missing them, or a script whose text differs from the table, would go unnoticed. The .rc file itself still needs checking to confirm it uses the same "|"-separated text.